The connection's timing reads the real steady clock directly. That covers its accept time, its progress stamps, the start of a partial opening and the stop-time answer budget, so none of the waiting, idle and stop rules can be tested without real sleeps. The server already takes a time source in its options. A connection should use that source for all of its own timing and fall back to the real clock when none is given. Tests could then drive every deadline deterministically, and one server would never mix two clocks.

At present the connection header initializes m_accepted with std::chrono::steady_clock::now() at declaration, and m_openingAt copies m_accepted. The source file has a free steadyTicksNow() that clamps steady_clock::now() ticks to at least 1, because 0 and negative values mean working and taken. Both noteProgress and sendPatiently's stop budget call it. The server side probably gets its `now` from Options::time, so comparisons between a waiting entry's `since` and a connection's accepted or opening time can mix clocks.

I'll hold a shared_ptr to Options::time in the connection, falling back to Vorn::TimeSource::real() when it is unset. steadyTicksNow becomes a member, ticksNow(), that reads the source and keeps the same clamp to at least 1. Default member initializers can't use the source, because m_timeSource is declared after m_accepted. So the constructor body stamps m_progressAt first and derives m_accepted and the opening time from that single reading. Doing it this way keeps accept and progress identical rather than two reads apart. The opening bookkeeping moves into WaitingRules::OpeningSample, so the rules type owns the byte-count and time pair and the header now includes WaitingRules.h. The stop budget and send patience are delegated to WaitingRules, converting the stored ticks back with a small pointOf helper.

Edge cases: a fake clock at epoch zero must still yield ticks of at least 1. The server's WaitingConnection::since also loses its now() default and must be stamped from the same source. Tests should advance a fake TimeSource and check that the answer-at-stop cutoff, a stalled partial opening and idle closes all trigger with no wall-clock wait.